Subscribing or unsubscribing a session on a subtree can stop partway. A subscription-mutex timeout on one endpoint aborts the walk, but the endpoints already visited keep their change. The request should be all or nothing, so that a 0x800F failure leaves every endpoint in the subtree untouched.

Today DispatcherSubscribeNode recurses through the node and its children. At each node that has an endpoint it takes treeSubscriptionMutex separately, trying first without waiting and then until subscriptionLockTimeout() on the system clock. The first node that times out returns QV_COMMAND_SERVER_FAILED. Endpoints earlier in tree order have already gained or lost the client, which is what the header comment describes. The cause is that the lock is taken per node.

I will gather the endpoints of the subtree in tree order first. The caller holds the structure mutex shared, so the walk needs no subscription lock. Then I take the subscription mutex once and apply EndpointRemoveClient or the add to every endpoint under that single hold. Adding and removing cannot fail, so the lock timeout is the only way to fail, and it happens before any change. A subtree with no endpoints returns QV_NO_ERROR without taking the lock, which still needs a test. One hold is longer than several short ones, but the work inside it is small. The header comment has to describe the new behaviour, and the <vector> include is needed. A test should hold the subscription mutex from another thread, run a subscribe on a node with several endpoint descendants, expect 0x800F, and check that no endpoint holds the client. It should also check that a later successful call changes every endpoint.